Driver files are still written by full path. The installer makes any missing folders and opens each file by name, so it goes through whatever already sits under a folder's name: a link, or a folder that belongs to someone else. Removal already works differently: it reaches files only through an open folder of this user's own. Writing should hold to the same rule. A folder in the install path that is not a real, own folder should stop the write and be named in the log. The installer's existing log messages should stay as they are.

Today this file offers `folder_state`, which uses `lstat` to sort a path into Missing, Own or Foreign, and `OwnFolder`. `OwnFolder` opens a folder and checks that it is ours. Through `parent_of` it walks the sub-folders with `open_own`, so `remove_entry` only touches what it reaches through folders it holds open. The driver installer does none of this when writing. It uses `stat` and `mkdir` on each prefix of the path, then calls `open` with `O_NOFOLLOW`. That flag covers only the last part of the name, not the folders above it. Reusing the handle-based walk for writing closes that gap.

I am giving `parent_of` a `make` flag. When it is set, each missing part is made with `mkdirat` relative to the folder fd it already holds, and then opened with `open_own` as before. An `EEXIST` from a link or a foreign folder then fails the ownership check instead of being followed. On failure the walk records the path of the sub-folder it stopped at, so the installer's "CreateDirectory ... for" message can name it. `write_file` builds on that walk and hands the final name to `write_unshared_at`, which probably needs checking for the same semantics as `write_unshared_file`. If the walk fails before reaching any sub-folder, for example because no folder is open, `folder` falls back to `path_`. For the top folder, `create` makes the missing parents with the shared `make_folders` at mode 0755, makes the folder itself while tolerating `EEXIST`, and then defers to `open`. A name someone else took first is therefore refused, not adopted. When the path has no slash, or only a leading one, the parent step is skipped.

`make_folders` moves into the shared file I/O code and takes a mode, and the state-folder code keeps 0700 through `make_state_folders`. `folder_state` goes away, and any remaining callers still need a look. The installer switches to `write_file` and maps each outcome to its old log lines.

Tests should cover these cases. Nested missing sub-folders are created and the file is written. A sub-folder replaced by a symlink gives `kNoFolder` with access denied, `folder` names that sub-folder, and nothing appears at the link's target. `create` over an existing symlink or a non-folder is refused. `create` makes any missing parents. Writing over an existing file is probably reported as already there.